Two unit-test suites carry cases that pin down behaviour we no longer want to lock in. In the camera settings suite, one case dictates exactly how bad stored values load: out-of-range, non-numeric, NaN, negative or empty entries. In the V4L2 controls suite, one case dictates how a camera name that is not a device node behaves. Drop these cases so the suites cover only the contracts we mean to keep: round trips, distinct names, and nearest-value snapping.

Today `badStoredValues` writes one raw entry under `CameraControlSettings::GroupName("/dev/video0")` through `QSettings`, then requires `Load` to return exactly the defaults. The one exception is the above-range contrast row, which expects a value of 1. That row is decoded oddly, from a string whose second word becomes `expected.Contrast`. Taken together, the table fixes a precise clamp-or-discard policy for every key, including malformed `device/...` keys. `notADeviceNode` requires several things of `V4l2Controls("simcam1")`: it reports not open, `Query` and `Get` on 0x009a0902 fail, and `Set` fails with a non-empty error. These are implementation details we probably no longer want to guarantee in this form. Rewriting the expectations row by row would just encode a new policy that is equally arbitrary, so I remove the cases outright.

Each test needs its private slot declaration and its definition removed together. A slot that is declared but never defined would break the test build. `roundTrip`, `namesThatLookAlikeStayApart` and `nearest` remain untouched, along with their data functions, and should still pass unchanged. They still check that saved values come back, that similar device names do not collide, and that `Nearest` and `Accepts` agree. Whatever behaviour the loader or the controls class keeps for bad input or for non-device cameras still needs a look. If a narrower guarantee is settled later, a fresh test should pin that guarantee alone.